The operator tests need a test-only integer property on the combo box fixture. It exists just so one case can read an integer from the combo and add to it. I want that case to read a property the combo already has, and the extra property dropped, so the fixture holds only what real widgets offer. Each case's expected result should also get its own short explanation.

Today OperatorsAndComparisons sets C->tag = 41 and expects "E.Tag:=C.Tag+1;" to give 42. TestCombo declares Q_PROPERTY(int Tag MEMBER tag) and an int tag field for that one case. The test already calls C->setCurrentIndex(1), and ItemIndex is an int property read through currentIndex. So "E.Tag:=C.ItemIndex+1;" still checks an integer property plus a text literal, and the expected value becomes 2. With that, Tag and tag can leave TestCombo. I still need to check that nothing else sets or reads C.Tag or C->tag, and that E's own Tag, which every case writes, does not depend on the combo's property.

One edge case is that index 1 only sticks if the fixture combo has at least two items. Otherwise currentIndex would not be 1 and the sum would not be 2, so I'll confirm how the fixture fills C. While I'm here I'll put each case on its own line with a comment: subtraction on texts, bitwise or, 1100 & 1010, the re-read word in "(3=4)&6", and right grouping in "10-2-3". The other expected values stay as they are.